A parameter's display name and its stable identifier are currently one and the same string. That identifier is what hosts and saved sessions use to find the parameter, so renaming a parameter for display would break existing sessions and automation. Registration also takes an explicit engine index that can differ from the order hosts list parameters in. Two orderings then have to be reconciled, for example when preset values are read for the host. The goal is a parameter with a permanent id separate from its shown name, and one ordering: the order of registration.

Right now createFloatParameter and createChoicesParameter take an int index and a name. The name goes into juce::ParameterID as the id and also serves as the display name. registerParameter stores deliveredValues, parameterIds and parameterObjects at the caller's index, but it stores controlRanges at numParameters, which is the registration slot that matches the host's order. So one processor keeps two parallel orderings. Anything that crosses between them has to search. HostedProcessor::presetControlValue is the clearest case: it runs a dynamic_cast, then a linear scan that compares parameterIds[k] against getParameterID() to turn a host index into a preset slot.

The root cause is that the index is supplied from outside and the id is tied to the name. I want the id passed as its own argument and used for the ParameterID. The name should only be shown. I also want the index to be assigned internally from numParameters, so that every per-parameter array shares the order in which parameters were registered. I could keep the explicit index and simply assert that it equals numParameters. That would leave a redundant argument that callers have to keep in step. Assigning the index internally removes that possibility. Since the index is no longer a caller-supplied value, the assert can drop its index >= 0 check and keep the upper bound against maxParameters plus the null-parameter check. controlRange is renamed from hostIndex to index because there is now only one kind of index.

Callers have to follow. MorvaneProcessor::createParameters should pass row.id and row.name. The Row table gains a separate name field, and the Index enum needs to list parameters in host order so that preset rows line up. Presets are then filled per index. presetControlValue reduces to indexing values.values[hostIndex] directly, falling back to defaultControlValue when hostIndex >= numValues. This only works if the enum order, the rows order and the registration order all agree, so I should confirm that in the parameter table. The header comments that describe "the host's order" versus engine order need rewording. updateParameters no longer promises "index order" in its documentation.

For compatibility, each existing parameter's id must equal the string it used as its name before, so stored states, CLAP ids and LV2 symbols still resolve. Most rows will probably have identical id and name. Any row whose name changes must keep its old id.

Tests should check that the Nth registered parameter has controlRange(N), parameterIds[N] and parameterObjects[N] all referring to the same parameter. They should check that a parameter's getParameterID() comes from the id and its name from the name. They should check that presetControlValue returns the preset's own values for each host index, that it returns the default when the host index is past numValues, and that a stored state saved under the old ids still restores.